Running `sealbatch secure` from a terminal says too little. Stdout holds only the two summary lines, with no word of what is about to happen, how strong the passwords are, or where the copies and the password file ended up. Failure lines on stderr do not say which input failed or why. A second Ctrl-C can leave a copy in the output folder with no password record. The progress display does not fit narrow terminals and should not appear when TERM is dumb. Users need output they can act on, and copies they can always open.

Today the command prints the summary ("Total number of files processed: … Total number of files secured: …") and nothing else on stdout. Each failure reaches stderr as the bare host message, such as "Can't open input document: <path>." That line does not name the input as the user gave it and gives no cause. Runs that cannot start are checked in this file by one table-driven test. Its messages include the misspelled "Operation did not complete sucessefully:" heading. The interrupt test expects only the summary in the redirected output.

The wanted stdout has three parts, and I'll pin all of it exactly. A heading comes first: "Securing N documents with an open password each; permissions: …", or a permissions-password variant that lists what is allowed and denied. After it comes the password strength sentence. For the default letters-and-digits type at 10 to 14 characters, that sentence is 72.2 bits, 58.3 at the shortest length, and flagged as weak against the 112-bit recommendation. The summary follows. Last come "Secured copies:" and "Password file:" lines. I'll build small helpers for the header and the locations so each test reads as that sequence. After an interrupt, an "Interrupted: K of 300 documents were not processed." line goes between the summary and the locations.

For failures, every stderr line should read "sealbatch: <input>: <message> Reason: <reason>". The reason text comes partly from the system and from PDF handling, so I won't match it exactly. I'll match the prefix exactly, then search the rest with a case-insensitive regex: "signed", "permissions password|owner password", "needs a password", "not a PDF", "no such file|does not exist|missing". The order in which a folder walk reaches the files is not something I want to pin, so I'll find each line by its prefix. I'll also assert that there is exactly one line per failing input. The fixture covers a signed PDF, one with only an owner password, one with a user password, a non-PDF, and a symlink that points at nothing. That makes six documents, with only one secured.

The start-failure table will live in the command-line tests, which still needs a check that every case moved there. Here I keep one end-to-end case: a misspelled input folder. It should exit 2, print nothing on stdout, give the "the input … does not exist: No such file or directory." line, and never create the output folder.

The second Ctrl-C is the delicate case. A child process secures 300 linearized documents into an XML password file. I wait until the journal next to it holds a header and three records, then send SIGINT twice. The process must exit normally with status 1, not die by the signal, and it must remove the journal. Every file left in the output folder must appear as a filepath in the XML, and none may be a hidden leftover. This relies on copies being placed only once their record is written, which the pending-copy work in the document layer provides. I require at least 3 copies and fewer than 300.

For the progress line, I run the command with stderr on a pty 60 columns wide and TERM=xterm. Every redraw starting with "\r\033[K[" must stay within 59 characters. A name too long for the line is cut with "..." and keeps its ending, "counter.pdf". A full twenty-character bar must never appear, because the bar must not fill before the last document is done. With TERM=dumb the terminal must receive no carriage return and no bracket at all. The child's stdout goes to /dev/null, and reading stops on EIO once the child closes the pty.